The Plimshot test files are broken into a string of anonymous namespace blocks. Each block is closed, reopened and given the same using-declarations again (plimstest, plims::state) partway through the file. This adds noise and makes the files look like several stitched-together pieces. I want each test file to read as one continuous unit with one anonymous namespace and one set of using-declarations, with no change to what the tests do.

Right now, after NewExpertGameHasFiveAbsorbers, after AbsorberStopsTheGraph, after NewGameMakesANewBoard and after the ScreenClasses instantiation, this file closes its anonymous namespace. It then opens a new one and repeats `using namespace plimstest;` and `using plims::state;`. The repeats are redundant. Every block sits in the same translation unit's anonymous namespace, and the opening block at the top of the file probably already has the same using-declarations. Nothing in these later blocks needs a separate scope. The Records and Sprites test files have the same pattern, with `using namespace plimstest;` repeated, so I'll tidy them in the same way.

The fix is to delete each interior close/reopen pair and its repeated using-declarations. That leaves one namespace open from the top to the final closing brace. I'm not going to rename tests or move them around, because that would make the intent harder to review. The risks are small but worth checking. Deleting a closing brace has to match the opening brace exactly, or the file won't compile. Merging scopes could also make two helper names in the anonymous namespace collide, for example fixtures like FixedBoard and ScreenClasses, so I should make sure no name is defined twice. I also need to confirm that the top-of-file block really declares the using-declarations the later tests rely on, such as `state`. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, with the same test names registered.